The test suite checks some behaviours twice in different places, which makes it slower and harder to maintain. Mirroring into a folder that does not exist yet, and leaving neither the stop file nor a temporary folder behind, is one such case. The goal is to check each behaviour once, in the test that fits it best, without losing any coverage.

In the update-server tests, AMirrorIntoAFolderNotYetThereIsMadeAndReportedAsDone uploads two files and mirrors them with a copy of the UpdateServer into "nove/mirror", a folder not there yet. It checks the file contents, the Downloaded and Unzipped flags, that Zevlon.stop is absent, that TempFolder() is gone and that program/Zevlon.log is empty. The FTP command test TheUploadedSnapshotListsExactlyTheUploadedFiles is now becoming the home for this path. It mirrors into "nove/zrcadlo", compares the whole resulting tree with CistStrom, and asserts TempPrazdny(). Its comment now covers the absent stop file and temporary folder. Comparing the whole tree is stricter than looking for one missing file, because a leftover Zevlon.stop would break the comparison. With that in place, this unit test only repeats the check one layer lower, so I am dropping it rather than keeping two copies in step.

Some points still need a look. This test also checked the per-record Downloaded and Unzipped flags and the empty log, and the FTP test does not obviously assert either. I should confirm that other update-server tests, such as AnIncompleteMirrorIsNotUpdated and its neighbours, still cover the flags and log behaviour. I also need to make sure no shared helper or fixture member is left unused. The remaining tests in this file need no changes.